The canned cloud replies used by our test harness are defined twice, with identical text. The login replies, the three-node server list and the game-757 route list exist once in the fake router used by the fuzzer and again in the control tests' namespace, under different names. If one copy is edited and the other is not, the fuzzer and the unit tests quietly disagree about what the service sends. I want one shared set of these replies that both the fake router and the fuzz harness use, so there is only one place to change them.

Today the fake router's source defines kFakeLoginOk, kFakeLoginInUse, kFakeLoginRefused, kFakeNodesXml and kFakeGamesXml as global arrays, and its header declares them extern. FakeRouter::Reset seeds the cloud map for /api/softlogin, /api/cfgcontrol and /api/gamelist from the ok-login, nodes and games bodies. The fuzzer's cloud_reply picks among the three login bodies and substitutes the nodes or games body when kind is 0 and the API matches. Separately, control_test defines kLoginOk, kLoginInUse, kLoginRefused, kNodesXml and kGamesXml with the same contents, and its header gives the comments on what they mean, for example the node order tokyo, osaka, seoul.

I'll move one set into a shared harness header, harness/cloud_replies.h, and keep the control_test names, since those are the ones CloudScript and its comments already use. The fake router and the fuzzer drop the kFake prefix and include the new header, and the fake router's header drops its extern declarations. Renaming the control_test constants to the kFake names would mean touching many more test call sites, so I'm not doing it that way. The constants must be visible both inside control_test and from the fake router, which sits outside that namespace. I still need to check how the header scopes them. The same applies to the ODR, meaning whether they become inline definitions or stay extern with a single definition.

Nothing else should change. Reset still installs the forceoffline body {"code":0} inline. The existing control tests should pass unchanged, and the fuzzer should still build and seed the same bodies. That is enough to show the contents match.